Screen reader users hear unclear or inconsistent names for several controls in the Psyvane window. The date fields are read only as "Date: month", "Date: day" and "Date: year", which does not say which date. The type drop-down is called "Type of intuition". Each choice list is read in all lower case, as "chosen …". The progress bar is called "Exercise progress". These names should say what each control is for, in the same wording a sighted user sees, so the window can be used without sight.

Today `dateGroup` builds the month, day and year edits from a small table, and the last field of each row is the accessible name passed to `shell::makeEdit`. The names are "Date: month", "Date: day" and "Date: year", but the tips say "current month", "current date" and "current year". The names should match, so they become "Current date: …". The drop-down under them is named "Type of intuition" while its items are personal, family and business. "Decision type" says more plainly what is being picked. I also let the formatter rewrap that call onto two lines. The progress bar in `buildLayout` is named through `shell::nameControl` as "Exercise progress", and I rename it "Intuition progress" to fit the window's wording.

The choice lists in `choiceGroup` have a casing bug. The name is made as `QString("Chosen %1").arg(choice.label).toLower()`, so the whole string is lower-cased, including the lead word. Screen readers may read that oddly, and it does not look like a sentence. I build the name as "Your " plus only the label lower-cased, by wrapping `choice.label` in `QString` before calling `toLower()`. Lower-casing just the label keeps "Your" capitalised while the label still reads naturally inside the phrase. If a label has a capital that matters, such as an acronym, it is still lost, so the labels probably need a look.

The visible labels, tips and ids stay as they are; only the accessible names change. A test should look up each control by its id and check its accessible name: the three date fields, "Decision type", "Intuition progress", and each choice list named "Your " followed by the lower-cased label. Any existing test that expects the old strings will need updating.